When the command-line converter writes an Apple Mail export and the sources come from more than one Apple Mail library version, every version's mailboxes land in the same folders, and their INBOXes collide. Each version should get its own folder, and the run report should say which versions were found. The command line should also offer the new-only and read-back choices. A mailbox that does not read back what was written should count as a failure and set the exit status.

Today Run sets the placer to AppleLayoutPlacer() and reorders rows with OrderForAppleLayout when the layout is Apple. Neither one knows about library versions, so messages from two versions of an Apple Mail library map to the same mailbox path. RunOptions only takes record from the parsed options. The exit status depends on summary.failed == 0 alone.

I want the Apple placement decided in one step: PlanAppleLayout looks at the rows, collects the versions, and turns on version folders only when there is more than one version. It returns the ordered rows and a matching placer together. That keeps the order and the placer from disagreeing, and the window code already plans the same way. When versionFolders is true, I build a line listing the versions, each in its own folder. I pass it through the interruption slot of PrintRunReport, put ahead of any real interruption text with a newline, so the report's signature only grows by the read-back line. With a single version nothing changes in layout or text.

I copy newOnly and readBack from options into runOptions. SummaryLine gets newOnly so it can word the counts to match. When summary.readBack.done is set, the report gets a ReadBackLine, and otherwise an empty string. Mailboxes in readBack.differing join the failures list. The exit decision moves to summary.succeeded(), which probably covers read-back differences; I still need to confirm that. Tests should pin down several things. Two versions should give separate V-prefixed folders and the versions line. One version should give neither. A read-back mismatch should appear among the failures and give kExitSomeFailed.